When the session logs off or shuts down and the log-off has been decided, the program should end at once, even if the Options dialog or the task entry dialog is open. Today an open dialog keeps the event loop running, so the log-off stalls. No further question may be asked once the end is decided.

Today only Terminate() sets Terminated_. When the session manager decides the log-off, Qt posts a Quit to qApp, and Qt first closes every window before it lets the loop end. TFRM_Options::closeEvent and TaskEntryForm::closeEvent always ignore the close. TFRM_TaskList::closeEvent also ignores it and then runs its close-confirmation logic. So a modal dialog stays up, the loop never finishes, and the user could even be asked again. I could make each form look for the session itself. Instead I install an event filter on qApp in the constructor. It marks Terminated_ when it sees a QEvent::Quit on qApp, whoever sent it. Then the forms can rely on ApplicationTerminated() alone, and the filter still passes the event on.

The forms need changes too. The two dialogs accept their close once the program is terminated. The task list then runs FormClose under the guard, accepts, and skips the asking path. The test opens Options through BTN_Options and sends a Quit event directly. It checks that Run() returns 0 before a timeout, that no messages or errors were prompted, and that FRM_Options is gone.